When the program starts without its data file, nobody at the screen learns why. It ends, and the reason is not put in front of the person who launched it. On a machine with a display, the player should see a message box that says what is wrong. The same text should also go to standard error. The program should exit with a failure status once the box is answered. It should not hang and it should not have to be killed. This needs to be pinned down by a startup test that drives a real X display.

The startup tests run the built program, and the ones that need a display use xvfb-run plus xdotool. HaveX checks that both tools are present. In the existing test, the kit starts and quits, and the test checks the shutdown, the logs and the profiles. Nothing covers the path where the data file is missing and a display exists. That is where the message box must appear and must be answerable. The box belongs to another part of the program, which I still need to look at. Here I describe its behaviour: a window titled "The Morvanna(tm)", the same text on stderr, and exit code 1 after Return is pressed.

To find the box, I use xwininfo -root -tree and grep for the quoted window name. There is no window manager under xvfb, so searching by title is the simplest approach. It does not depend on focus or stacking. This means HaveX must also require xwininfo, so the test skips cleanly where that tool is missing. The script polls for up to 200 tenths of a second and stops early if the process dies. It writes a marker file when the box shows. After a short pause it sends Return to that window, then waits up to five seconds for the exit. Only then does it kill the process, and it records wait's status. If the program exits with 1 on its own, the box was answered and the program was not killed. I pass SDL_VIDEODRIVER=x11 so the box really goes to X.

xvfb-run can fail to start now and then, so the command runs a second time when exit.txt is absent, each run under a 120-second timeout. The test checks three things: box.txt reads "shown", exit.txt reads "1", and stderr contains the window title. The skip message still names only xvfb-run and xdotool, which I might widen.